Several benchmark programs each carry their own copy of the same setup code. There is a parallel loop that paints a synthetic RGB picture per index and compresses it to JPEG with libjpeg-turbo, and there is a lazily created offscreen QApplication. The copies have already drifted apart in small ways, such as how many threads they use and whether a failed compression is checked. Any fix or tweak has to be made in each place. I want one shared way for every benchmark to get these generated pictures and the offscreen application, so they all behave alike and stay short.

In this benchmark, MakeFolder starts one worker per QThread::idealThreadCount() (at least one). Each worker pulls indices from an atomic counter. For each index it fills a Width×Height RGB buffer with a gradient and noise pattern that depends on the index, compresses it with tjCompress2 at quality 90 and 4:2:2 subsampling, and writes the result to paths[i] only if compression returned 0. The file also defines its own App(), which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps one QApplication alive. The Catalogue constructor calls it. Another benchmark has nearly the same generator, except it uses half the threads, ignores the tjCompress2 return, and splices camera segments in place of the JFIF segment. The selection benchmark builds a static QApplication inline. This is copy-paste that has drifted, and it is the whole problem.

I'll move both pieces into a shared bench header, with bench::MakeJpegs(count, width, height, sink) and bench::App(). Only the pixel pattern and the compression are truly common. What happens to the bytes differs per benchmark: one writes them as-is, one rebuilds the header. So a callback that takes the index and a std::span<const uint8_t> of the JPEG fits better than a helper that writes files itself. The span only lives for the length of the call, which is fine because both callers consume it right away. Here the callback is just an ofstream write to paths[size_t(i)]. The callback probably runs on worker threads, so each caller must touch only per-index state. Writing to distinct paths and reading shared const headers both satisfy that.

Some details I have to settle in the helper. I need to decide whether it skips the callback when compression fails, since this file used to guard that and the other did not. I also need to choose one thread count for all callers. The pixel formula must stay identical so the generated folders and timings remain comparable with what the benchmarks measured before. In the other benchmark, the JFIF offset is read from jpeg[4] and jpeg[5], so the helper must still produce a JFIF-led stream. The shared App() must keep the offscreen default and be safe to call repeatedly, because Catalogue calls it once per construction.

Once both are in place, this file's App() goes, and Catalogue calls bench::App(). Includes that only served the old loop, such as thread, atomic, QThread and turbojpeg, probably become dead and should be trimmed after a check. A quick test should confirm that MakeJpegs calls the sink exactly once for each index in [0, count) with a decodable JPEG of the requested size, and that App() returns the same instance each time.